The effect table lists parameter IDs as bare numbers, and IDs 31 to 33 sit as an unexplained hole in the parameter enum. Hosts restore saved state by ID, and LV2 hosts by port symbol, so nobody should close that gap or renumber. Make the table readable and lock the ordering down.

Today `ParamId` jumps from `kChorusSpread` at 30 to an explicit `kOverdriveGain = 35`. The effect table in the other file spells every panel's IDs as raw integers such as {26, 27, 28, 29, 30}. A reader cannot tell which numbers belong to which effect. They also cannot tell whether the gap is free to reuse. Closing the gap or shifting the values would be the obvious tidy-up, but it would break sessions that hosts saved by ID. So I give slots 31, 32 and 33 names with a comment: they are stored and saved but read by nothing. That turns the hole into a visible decision instead of an accident. ID 34 remains without a name, and that probably deserves its own look.

With names for every slot the table lists, the effect table can use enum names throughout. Most panels show all their parameters in ID order, so a small helper can build those entries. DELAY and AUTOPAN still spell out their shown lists by hand, because those lists differ from the full ones. The old PHASER entry shows its parameters out of ID order, so it will need the same care.

Tests should pin two things. First, the exact registration order, including the swapped 19/18 pair and the interleaved loop size and gate IDs. Second, the LV2 port symbols by index. Both orders may only grow at the end. The test also keeps checking that `displayName(31)` is empty.